The goal-line commands do not work yet. "Reset line" and "Displace goal line" appear in the menu but are greyed out. The operator cannot place or drag the finish line on the picture per camera. Timing depends on that line being right, so the feature is needed. It must also clean up properly when the window closes.

Right now the main window does goal-line handling only partly, spread across its code. Form_Load reads the saved line for cameras 1 and 2 straight into state_.Goal_Point_1/2. The camera radio buttons only set Selected_Camera. item_reset_line and item_displace_goalline sit in the inactive-commands list. I want one controller object that owns all of it: the menu actions, mouse press/move/release on Picture_out mapped to picture coordinates, reading the lines, and camera switching. The window holds it in a unique_ptr next to review_ and creates it after the menus are built, because its constructor looks up the actions by name. connect_commands runs after that.

The controller also installs a hook in Form_Load when not in Development_Mode. That hook has to be removed when the window closes, so closeEvent calls Remove_Hook before Doravent_End. The destructor calls it too, so Remove_Hook must be safe to call twice and safe to call when nothing was installed. Tests should check that lines load for both cameras, that camera values other than 1 and 2 are ignored, and that closing the window works both with and without the hook installed.